When a dialog such as the quit prompt is closed by a key pressed and released within one poll, and no further input arrives, the window keeps showing the dialog. The first frame without it should be presented, then the loop should go quiet again.

The idle loop presents a frame after each change and otherwise stays quiet, as EachChangePresentsOnceMore expects. A quick Escape, with press and release injected together, probably gets handled on a turn where the loop no longer sees pending input. The dialog closes, but nothing marks the new frame as needing a present, so the last frame on screen still shows the dialog until something else wakes the loop. The fix, wherever it lands, should treat closing a dialog as a change in its own right rather than rely on a later input event. It should not present on every turn, because that would undo the idle behaviour.

The test opens ShowQuit and lets it settle with presents(3). It injects KEY_ESCAPE down and up, then turns up to five times until QuitOpen is false. It asserts that the very next turn() presents, and that presents(4) then reports zero.